When a long text is prepared, the token builder allocates the records at the size found by a counting pass, then lets tokens point straight into them. It relies on the counting pass and the building pass producing exactly the same records. If they ever differ, an append past the reserved capacity moves the records and leaves every token already built pointing at freed memory. This failure is silent. Preparation should stay correct even if the two passes disagree. The token interner should also be usable and testable outside this file.

The builder has two modes. With no store it only counts. With a store it either records indices into `store_->records`, or, when `counted_` is set because the records were reserved at their counted size, pushes `Operand` pointers into `store_->order`. Records are appended in two places: when the interner reports a token as fresh, and when a lone record is split off for a count. Both use `emplace_back` on `records`. Neither checks whether that append will reallocate.

Correctness in the counted mode rests entirely on the claim in the `TokenInterner` comment that counting and building see the same tokens in the same order and so come to the same records. That is probably true today. But it is an invariant spread across the interner's list-then-table switch at `kListed`, its fixed `kSlots` table where a slot can be overwritten, and the lone-record path. If some future edit breaks it, nothing fails loudly. The vector grows, the pointers in `order` dangle, and later reads are undefined. I want a cheap check at the point of append that turns such a mismatch into a slower path, not memory corruption.

The code suggests a few other options. Reserving some slack beyond the count only moves the edge. Always using indices gives up the point of counting first for long texts. An assert would catch the bug in debug builds but would still corrupt memory in release. So before each append, I check whether counted mode is on and `records` is at capacity. If it is, I convert every pointer in `order` into an index by subtracting `records.data()`, append those to `indices_`, clear `order` and turn `counted_` off. The conversion has to happen before the append, while the pointers still refer to the current buffer. After that, the builder just continues on the existing index path. In the normal case the cost is one comparison per fresh record.

Some edge cases need care. In the lone-record path, `last` is read from `order.back()` or from `records`, and its text and line are copied into locals before the append. That ordering must stay, so that makeRoom and the append happen only after those reads. The text is probably a view into the source rather than into the record, but I'll confirm. Conversion assumes `indices_` is empty while `counted_` is set. I also need to check that the code after each append, and whatever finishes the store, picks the branch from `counted_` afresh rather than from a value cached earlier. Only then does a switch midway leave one consistent list.

Separately, I'm moving `TokenInterner` into its own header so it can be exercised directly and reused. `<cstring>` is only there for its `memcpy`, so it goes with the interner, and this file includes the new header instead. I still need to check that `<algorithm>` is still used here.

Tests should cover the interner on its own. The same token sequence should yield the same indices twice. Records should be shared while the list is short and still behave correctly past the switch to the table, with `records()` agreeing between passes. For the builder, I want a test that forces a counted store to be under-reserved. The resulting tokens should match those built without counting: the same texts, lines and sharing. Running it under a memory checker would confirm that no stale pointer survives.